Today every caller that walks an input file's lines writes one lambda that checks field 1 itself, usually with an if/else chain on the record code. Every line of the file is also split into fields, even lines no caller cares about. I want each operation to declare, as data, which record codes it handles and what to do for each one. Only matching lines should be split. Errors must still name the file and line, including errors from a line that has no code.

Right now PercorreLinhas is a header template. For each line in the range it calls Divide on the whole line and then hands the field list to the caller's handler. Any EVantrel that escapes gets Localiza with the file path and line number. Callers such as GeraMatriz filter on c[1] themselves. I'll replace the callable with a span of rows, each row holding a Codigo and a std::function Trata. That lets the function move into the .cpp, so the &lt;algorithm&gt; include goes with it. For each line I first read only field 1 with a new CodigoDaLinha, compare it against every row in table order, and call every matching row, not just the first. The line is split at most once, and only when some row matches. Lines with no match are skipped without being split.

CodigoDaLinha has to match TListaCampos indexing exactly. Field 1 is the text between the first and second '|'. If there is no second '|', it is whatever follows the first '|', but only if that is non-empty. Otherwise it raises RaiseListaIndice(1). The lookup sits inside the try, so even an unmatched line with no code fails with its file and line number. That is intended. The range arithmetic for primeira and quantas stays as it is. Tests need to pin down several things: CodigoDaLinha agrees with campos[1] on edge inputs like "|", "||", "abc|" and "". Duplicate codes run in table order. Ranges still cut correctly. Error locations are right for both a codeless line and a handler that throws. GeraMatriz and probably other callers have to be converted to tables.